The helper that prints a float as plain decimal text (no exponent, no ".0" on whole numbers) lives in the material shading code, although nothing about it is specific to lighting. It also works by taking apart the text that short_f32 produces, so its output depends on exactly how that function spells mantissas and exponents. I want it to be a general formatting utility, in the fmt namespace, that any module can call as plain_f32. It should give the same text as today for ordinary values and handle the edge values explicitly.

Today plain_f32 in the lighting namespace calls fmt::short_f32, looks for an 'e', and if it finds one strips the sign and dot from the mantissa and moves the decimal point according to the exponent it reads with atoi. If there is no exponent it only trims a trailing ".0". That ties it to short_f32's spelling. If short_f32 ever writes a mantissa like "1.0" before the exponent, the zero probably carries into the digits and could show up as a trailing zero in small values. NaN, the infinities and signed zero also come out right only because short_f32 happens to spell them that way.

I'm moving it into the format utility, next to short_f32 and fixed, and building it on its own. NaN, ±inf and ±0 get explicit returns ("NaN", "inf", "-inf", "0", "-0"). For finite values I take std::to_chars in scientific form, which gives the shortest text that reads back as the same float, collect the digits, drop trailing zeros and place the point from the exponent. I prefer this to keeping the existing helper, because it no longer depends on how short_f32 presents its text. The call in range_error becomes fmt::plain_f32. The declaration leaves the lighting header and goes into the format header with a comment listing the expected forms. The <cstdlib> include in this file can go, since atoi is no longer used here.

The existing test moves to fmt::plain_f32 and needs cases that pin the edges: 0 and -0, 1e20 as a long run of zeros, 1e-45 (the smallest subnormal) as a long string of leading zeros, 123456.7 with a point in the middle, -inf and NaN. The old cases such as 1.0000001, 0.3 and the float maximum must still match.